The scripted dialog fake used by UI tests can only answer messages, Yes/No, OK/Cancel and text prompts. The core now needs to ask a three-way Yes/No/Cancel question, and the fake has no way to script or record it, which makes such flows untestable. I want the UI test fake to match the other test fake: record the question, take a queued three-way answer, and treat an unscripted question as Cancel.

Right now ScriptedDialogs keeps a Kind enum with Message, YesNo, OkCancel and Text. Each Ask method records a Shown entry and pulls the next queued Answer through Next, which checks that the answer at the front of the queue has the matching kind. The UserDialogs interface is gaining AskYesNoCancel with a default body that returns Cancel. So without an override the UI fake would compile, but it would answer Cancel without a word and leave no entry in shown. A test then could neither see that the question was asked nor drive the Yes or No branch. I'll mirror what FakeUserDialogs is getting. That means a YesNoCancel kind, an Answer3 method that queues a choice, and an override that records the question and returns the queued choice. With no matching answer it returns Cancel, the same as the interface default.

I considered encoding the three-way answer in the existing bool yes field, but two states cannot hold three answers. So Answer gains a choice field that defaults to Cancel, and the other answer builders that leave it out stay valid. The recorded Shown entry sets the default flag to true, because the real box makes Yes the default. Tests should pin down three things. Each of Yes, No and Cancel reaches the caller. A missing or wrong-kind answer ends up as Cancel, with whatever reporting Next already does for mismatches. The question shows up in shown with kind YesNoCancel.